The fault matrix test is unreliable on a loaded two-core machine. Up to eight updaters may talk to their phones at once, and when several begin their runs together, the heavy start of each one (launching the program, checking the package, searching for the phone) starves runs that are already talking. Their answer waits before the fault point, such as the AT probe's 2000 ms and the BFB link's 250 ms, can then time out, so a cell may end somewhere other than the fault it was meant to hit. Every cell should reach its fault point the way a well-behaved run would, and the header comment should describe how cells are scheduled.

Today the `Gate` is a plain counting semaphore. A `Place` waits on `freed_` until `free_` is above zero, takes a slot, and gives it back on release with `notify_one`. The limit is the number of updaters talking at once, `FAULTS_ACTIVE`, which defaults to 8. Nothing limits how close together those updaters start. When the gate opens, or when the test begins, several cells can take their places at the same moment and all begin their heaviest stretch together.

That is the cause. The start of a run is CPU-heavy: the program comes up, its package is checked, and the search begins. With a few of those running together on two cores, a run that is already talking cannot answer inside the AT probe's 2000 ms or the BFB link's 250 ms. Lowering `FAULTS_ACTIVE` would help, but it would also serialise the long talking stretches and make the matrix much slower. What needs limiting is how many runs start together, not how many are active. So I am adding a minimum gap between handed-out places: a `startGap` passed to the constructor, and a `nextStart_` time point that is set to now plus the gap each time a place is given out.

The wait in the `Place` constructor becomes a loop. If no place is free, it waits on `freed_`. If a place is free but the gap has not passed, it waits until `nextStart_`. Otherwise it breaks, takes the place, and sets the next start time. `nextStart_` starts at its default value, in the clock's past, so the first cell starts at once. Spurious wakeups are harmless because the loop re-checks both conditions. I am using `Clock`, which is probably already an alias in the file because `NowMs` exists. That still needs a look, and if no alias exists I need to add one for steady_clock.

Release has to change as well. With `notify_one`, a single woken waiter might go back to `wait_until` for the gap, while another waiter stays asleep in the untimed `wait` even though places are free. After the gap, the timed waiter proceeds, but the sleeper only wakes on a later release. That is not a deadlock, but it under-uses places. Switching to `notify_all` wakes everyone, and each waiter sorts itself into the right kind of wait. With only 28 jobs, the thundering herd costs nothing.

At the call site, the gate is built with a gap of 1.5 seconds. That is long enough for one start to mostly finish before the next begins, and short compared with a run dominated by timeouts. Both the first run and the second run of a cell go through the same gate, so repair runs are spaced too. That fits, since they also start the program. The file header should now say that the active updaters start 1.5 s apart, and that `FAULTS_JOBS` bounds the cells running in parallel. I am also rewrapping the opening paragraph, which has an over-long line.

For testing, the matrix itself is the check: with the gap, every cell should reach its strike phase and end on its expected screen on two cores. A small unit check of `Gate` would pin down three things. First, successive places are acquired no sooner than the gap apart. Second, the first place is immediate. Third, a release while others wait for the gap does not leave a free place unused past the next start time.